The resolv.conf back end breaks on hosts where /etc/resolv.conf is a link into a folder that no longer exists, such as a disabled resolver's stub under /run after a reboot. Nothing can be made at the link's target, so the connection gets no DNS. The back end also checks, reads and writes resolv.conf by path in separate steps. If a link is flipped or the file is replaced between those steps, the wrong file can be overwritten or restored. Device and inode numbers are trusted across reboots even though they change. The user's setup, a dangling link included, must come back exactly as it was.

Today `writeResolvConf` and `restoreResolvConfSync` work by path. `leadsToRecordedFile` compares `identityOf(resolvConf)` with the recorded device and inode, or falls back to `targetPath()`. The file is then read again with `readRegularFile` and written with `rewriteRegularFile`, each of which opens the path anew. Between the check and the write, another tool can flip the link or rename a new file into place. The backup would then be copied over a file we never checked, and our servers would overwrite text that belongs to someone else. I want every step to go through one open descriptor. A `RegularFile` is opened once and then checked with `isRecordedFile`, read, rewritten or removed through that same handle. After the copy back I can also ask `isLinked()`. If the file was replaced while the copy went in, what is there now is someone else's, and the give-back leaves it to the user.

The identity check itself is too trusting. btrfs, overlay and other file systems number devices anew at each boot. A device and inode recorded before a reboot can then match an unrelated file, or fail to match the right one. I use the identity only when the record's boot id equals `currentBootId()`, and compare the path otherwise. A record with no file named still means /etc/resolv.conf.

The dangling link is the case that fails outright. When resolv.conf points at /run/systemd/resolve/stub-resolv.conf and that folder is gone, creating the target cannot work. Creating the folder would plant something under another program's tree, so I don't want that. Instead I put the tunnel's file in the link's place with one rename from a staging name of our own beside it. The record keeps the link's text exactly as it was written, a relative target included, and the give-back renames a fresh link back over the file. The record is written before anything is staged. That way a crash leaves either a stray staged file or our file in place of the link, and the next give-back can handle both. The give-back starts by removing any staged leftover. It leaves alone a link that is already there, and restores the link only over a file that is the recorded one and still ours. That check opens without following links. When the link's folder still exists, the file is made at the link target as before. The record says it was created, and the give-back removes it through the descriptor.

The process-wide `writeUnderWay` and `outlivedRecord` globals, and `forgetOutlivedMark` to reset them, belong with this state. So I move them and the functions into a `ResolvConfFile` object owned by `DnsUtilsLinux`. Its state then starts fresh with each instance and needs no reset call. `restoreBackendSync` and `giveBackRecords` take the object and call `giveBack()`, and `handOverToResolvConf` calls `handOver()`. The file helpers I rely on, such as `RegularFile`'s `open`, `create`, `rewrite`, `remove`, `isWritable` and `refusal`, plus `replaceWithNewFile`, `replaceWithLink`, `removeStaged` and `linkText`, still need a look to confirm they exist with these semantics, or need adding.

There are edge cases to keep straight. A read-only resolv.conf should fail before any backup or mark is written, hence the `isWritable` check. In `handOver`, a record whose file is now missing, or is not the recorded one, is given back first, and then resolv.conf is opened again. If a rewrite fails partway, `giveBack()` puts the user's text back at once.

Tests should cover a host with a plain file, a link to a file, no file, a link into a gone folder, and a relative link into a gone folder. Each must end byte for byte as it began, with nothing left at the staged name. A process killed at each step of the link replacement must be recovered by the next start. A file replaced by rename during the copy back must stay untouched.